Shift-JIS to UTF-8 conversion is implemented separately by the preview tool, through its own iconv-based decoder, and by the headless frontend. The two should use one shared conversion. The preview must still decode text on systems that lack a converter.

Right now the preview's main sets options.Decode from MakeIconvDecoder(), which comes from a header private to the tool. Meanwhile the headless frontend carries its own text codec for the same job. I want both to call the shared codec::ShiftJisToUtf8Lossy, which returns an optional. I read an empty result as "no usable converter", though I still need to confirm that this is its contract. So the preview probes once by converting an empty string. If that succeeds, it wraps the codec in a TextDecoder. If it fails, it falls back to DecodeSjisWithoutTable, so preview text never goes undecoded.

Probing once at startup is cheaper than checking on every call. It does leave one edge case. If a later conversion fails, that call yields an empty string, whereas headless prints the raw line. That difference needs deciding before I wire it in. The headless side also drops its local ParseInt in favour of the now-exported headless::ParseWhole, which takes a string_view. Tests should cover a known Shift-JIS title with the converter present, the fallback path when the probe fails, and empty input.